Amounts became exact in schema version 3. The migration from the old binary-double storage cannot be tested against a realistic starting point, though, because the schema code can only produce the current tables. The existing migration test opens a current database and then rewinds the version number, so it never meets real binary columns. We want the schema code to be able to build the tables of an older version as well. Tests can then create a true version-1 or version-2 database and check that amounts such as discounts survive migration exactly.

Right now `typed` expands the DDL placeholders for the current schema only. `%N` becomes `numeric(19,4)` on Postgres and `integer` on SQLite. `%H` becomes `100` on Postgres and `1000000` on SQLite, probably a scale factor for the scaled integer amounts. `createStatements` takes only a backend, so every table it emits has the exact layout. `toExactAmounts` rebuilds tables through `typed`, relying on that same current-version default. Up to version 2, though, amounts were binary doubles. Nothing produces that older layout, so a test cannot build the database that the version-3 migration is meant to convert.

I'll give `typed` a version parameter that defaults to `Database::kSchemaVersion`. Below version 3 it picks `double precision` on Postgres and `real` on SQLite for `%N`, and `%H` becomes `100` on both backends. From version 3 up, the output is exactly what it is today. `createStatements` gets the same version argument, declared in the header with the current version as the default, so existing callers are unchanged. I'd rather not keep a second copy of the old DDL. Every other table difference would then have to be maintained twice, and the point is to reproduce the old layout from the same source. Inside `toExactAmounts` I'll pass 3 explicitly. That migration step has to create version-3 tables no matter what the current version becomes later. If it kept the default, a future version 4 would silently change what the step writes.

In the test, the old trick of rewinding `schemaver` gives way to a legacy database. It is opened over its own connection, built with `createStatements(backend, version)`, and seeded with delivered settings; for version 1, `smsurl` is left out. Opening it through `Database` should then migrate to the current version without losing rows. It should also turn a stored `zk` of 85 into exactly 85.0. Further cases should check that binary amounts become exact, and that a value with no exact counterpart stops the migration rather than being rounded quietly. Each of these runs on both backends.